Units, projectiles and the orbiting secondaries each reach into the whole World object. Each also keeps its own copy of the playing-field bounds, the flat map's ground line, the wind factors and the trajectory formula. The unit code has hand-typed wind numbers and its own terrain pixel lookup. These copies can drift apart without anyone noticing. I want the unit code to depend only on what it actually reads, and to share one definition of the field, the ground test and the flight formula with projectiles. Behaviour must stay exactly as it is, odd corners included, because replays and balance depend on it.

Today bot pulls in sim/world.h and reads World directly. Respawn reads wind, wang and random_x. The hit test reads flat_map and the ground stripes. The unit code also carries world_left, world_right and world_bottom, so it counts as inside while -2400 < x <= 2399 and y <= 1267. It has its own flat_ground_y of 500, two wind constants typed out as decimals, and its own copy of the parabola in calc. bullet has the same parabola and its own field bounds (-2400 < x < 2400, y < 1268). For integer positions those bounds are the same range. The duplication is the problem, not any wrong result.

The projectile side is moving to a narrower Field view with readings, terrain, frame and secondaries. It also gains a shared place_at_clock that takes the start point and the two wind factors. I want bot to use the same pieces. calc becomes a call to place_at_clock with anchor_x, anchor_y and unit-scaled wind factors. That call multiplies by dir, and bot::calc has no dir term today. This is only equivalent because bot::reset always launches with direction 1, so I'll say that next to the call. Adding the anchor before or after the scaled term changes nothing, because floating-point addition of two values is commutative. The wind factors become wind_half_accel_x / 3 and wind_accel / 3. A static_assert checks them against the old literals, so any change in the projectile constants shows up at build time instead of quietly shifting unit flight.

I could have handed bot a pointer to the wind and bound constants and left the rest alone. But then the terrain pixel lookup, the rest-state and view bookkeeping, and the edge test would stay copied in three places. So the guard at the top of update goes through take_view, the edge test through outside_field, and the stripe lookup through is_terrain. I need to confirm that take_view returns false when state >= state_at_rest and otherwise stores both view coordinates. I also need to confirm that outside_field counts exactly the positions the old three comparisons did. is_terrain must include the old pos_y >= terrain_top guard and the stripe indexing from terrain_left.

Some behaviour looks strange but stays. bot::reset still goes through the full bullet::reset, which also resets both secondaries with power 0 from the unit's position. They stay invisible only because nothing else steps them. The slope measurement also calls hit, so a unit within 20 pixels of the edge starts its own respawn countdown. I'll note both at the call sites so nobody "fixes" them by accident. The flat-map branch keeps comparing against flat_ground_y, which now has to come from a shared header.

The paint code changes with this. memoria becomes *field->frame. draw_aim now takes the frame and vang explicitly. pi / 180 becomes radians. Whatever builds Field for bots and players still needs a look, so readings, terrain and frame are set before the first update.

Tests should pin a unit's path against the old formula for several wind settings and times. They should check the edges: x = -2400 and x = 2400 are outside, x = 2399 and y = 1267 inside, y = 1268 outside. They should check a flat-map landing at y = 500, a terrain hit on a coloured stripe pixel, and a respawn from random_x after the countdown. They should also check that a unit resting near the edge starts counting down, as it does now.